A project file whose [FILES] section holds one enormous path line, or a user gadget list whose [USERGADGET] section holds one enormous name line, is not refused for what it is. No real name or path comes near such a length. The run should refuse the file at once, before the line is copied, with a usage error that names the file and gives the reason. Memory must stay within the usual bound for these hostile inputs.

A one-line file with no section header is already read within three times its size and ends in cancel. A file too large to read at all is refused with "cannot read the project file …: Cannot allocate memory". The gap is a long line that sits under a header and is treated as a path or a user gadget name. That line probably gets copied whole into a name string, on top of the buffer it was read into. Waiting for the allocation to fail would give only a vague out-of-memory reason, and only when memory actually runs out. Capping the file size would wrongly refuse large files of many short names. A cap on the length of a single name or path line fits better, because no real one comes close to it. So I refuse a line longer than 65536 characters before copying it. The message reads ": a line longer than 65536 characters, which no name or path is", and the run ends with the usage exit code.

The reader of the project file and the reader of the user gadget list both need the check, and each message has to name its own kind of file. In the memory-bound test I add two cases. One is "[FILES]\n" followed by a line of kOneLineBytes characters. The other is "[USERGADGET]\n" followed by the same. Each must end with kExitUsage and the exact message, and run under the same limit and sanitizer skip as the existing cases, which stay as they are. The benchmark also gets these refused cases, plus files of many short names, to check that peak memory stays within the bound.